Several cluster and client tests each build the same "post to all groups, dated now" message by hand before calling postMessage. The shared test support should offer one way to send such a message, so these tests stop repeating that boilerplate and its date-formatting include.

Today three tests each fill a test::PostedMessage themselves. They set dateTime from datetime::format(SystemClock::instance().nowValue()), group to "全グループ", plus text and randam. One of them also sets sender. Then they call test::postMessage. Each one includes the DateTime header only for this. The only real differences are the text, the randam and, in one case, the sender.

So I'll put a helper next to postMessage in the server-process support file, taking port, text, randam and an optional sender. Its declaration in the header will comment that the date comes from this machine's clock, which matches the server's. The sender parameter needs a default, and I'm choosing "山田". The two tests that never set sender will now send that value, not whatever PostedMessage holds by default. I probably need to check that their assertions don't depend on the sender. The DateTime include moves into the support file and out of the three tests. Behaviour is otherwise the same, so the existing tests themselves pin it down: the client test still expects the body {"result":[true]}, and one cluster test still counts replies with status 200 and that body.